The movie-to-DICOM converter takes the pixel description of its DICOM source template at face value. When the template's image pixel group disagrees with the movie's frames, the results are poor. One case is a Bits Stored value that no multi-frame class accepts. Another is 16-bit colour declared over frames that only have 8 bits per channel. A third is a movie whose frames really are 16-bit colour, which no multi-frame class can hold. In the first two cases the converter should still write a valid file that keeps the bits the frames actually have. In the third it should refuse cleanly, before it reports any progress, and it should write no file.

Right now the movie conversion test runs only two codec cases, PNG rgb24 and MJPEG yuvj444p. Both feed the unmodified SC_rgb_jpeg_dcmd.dcm template as the dicomSource. After the run the test checks the printed progress sequence and reads the file back. Nothing tests what happens when the template's imagePixel says something other than the frames carry. I expect the converter copies bitsAllocated, bitsStored and highBit from the template without checking them. If so, it could write a header that contradicts the pixel data or that no multi-frame class permits.

The fix belongs in the converter. The pixel description should come from what the frames actually are, and the template should only supply what fits. A Bits Stored of 4 on 8-bit-per-channel RGB frames should be overridden, and the frames keep their full 8 bits. A template claiming 16/16/15 over 8-bit frames should also end up at 8 bits, because that is what the data holds. The third case is different. The frames really are 16-bit colour, such as rawvideo rgb48be, and there is no multi-frame class to put them in. I could downconvert them, but that would quietly lose data. Refusing is more honest. The refusal has to happen before the first frame is encoded, so that no progress callbacks fire and no partial clip.dcm is left behind. The test expects the error code -50 in that case. I need to check that this matches the existing "unsupported" error in the converter's error set, or add it there.

For the test, I'll give Case an edit string of script lines that run against px = t.imagePixel before it is written back. I'll also give it an expected status, defaulting to "" and 0, so the two existing cases keep their meaning. The script always does the px round trip, so the unedited cases also cover the fact that reassigning an untouched imagePixel changes nothing. The SCOPED_TRACE should include the edit text, because three cases share the same codec string.

When a case is refused, the output should be only the movie's printed description followed by the status line. The test should also assert that clip.dcm does not exist. In the success cases the progress sequence stays the same as before. I'll add a check that newErrors between the output and the corpus template is empty. That catches a header that claims bits the data lacks, which is the real defect behind the first two new cases. The existing read-back checks on frame count and pixel tolerance still apply to them.

I should confirm that the makeMovie helper can produce rgb48be rawvideo in a .mov container, and that FenraMovie decodes it as 16-bit rather than quietly reducing it to 8-bit. If it reduces it, the refusal case would not exercise the intended path.